On Wayland the key guide cannot be placed as its own window, so it lands over the typing text instead of under it. Where the platform cannot place windows, the guide should sit inside the main window, below the client area, at every size step and in both normal and compact modes. It must still never take the focus away from the typing.

Today KeyGuid is a tool window parented to frmMain. PlaceGuide moves it onto the owner's lower bar with move(), and that does nothing where the compositor decides where windows go. The fix is to make the guide a child widget when the platform cannot place windows. Reparenting with setParent(surface, Qt::Widget) into a column under m_client lets the layout decide its position. The only way around positioning on Wayland that the code here offers is choosing X where the session has it. Once embedded, parentWidget() is the surface and no longer the main window. GiveFocusBack and ForwardKey use the parent as the owner to activate or forward keys to, so they need the top-level window instead. I'll add a private Owner() that returns window() when embedded and parentWidget() otherwise, plus an m_embedded flag.

PlaceGuide should return early when embedded. The embedding should keep the guide's visibility and not run twice. A test should embed the guide and show it from the menu item in both modes and at several steps. It should check that the guide is a child of the main window, has its client size, and does not overlap the text or READY. It should also check that a click on the guide leaves the focus on READY and that Enter still starts the countdown.